The random-input test that drives every window rarely does what a real user does most: click into a text box and start typing at once. Clicks and key presses are chosen independently, so a key almost never lands on the control that was just clicked, and Ctrl+V comes up no more often than rare keys. Paste against a desktop clipboard with no format at all, as after a restart, also goes untested. The random input should often follow a click with a key, paste more often, meet an empty clipboard, and run more rounds, so that crashes on these everyday paths surface.

Right now `RandomInput::click` branches on the control type. Item views get a click or double-click on a chosen point in their viewport. Plain and rich text edits get a click on their viewport, and anything else gets a click on the widget itself. Nothing happens after the click. Keys come only from a separate random draw from the `keys` table. That table lists each key once, so Ctrl+V is as likely as Delete or Tab. Since keys are drawn on their own, the sequence "focus a field, then type or paste into it" is rare, yet that is exactly where edits and paste handlers run.

I am folding the text-edit and generic branches into one else-branch that still does the same viewport-or-widget click. After that click, it sometimes sends a key to the control's window through the existing `key` helper, gated by `below(2)`. A click can close or delete the window: a button may dismiss a dialog, for example. So I take a `QPointer` to `control.window()` before clicking, and only send the key if the pointer is still alive and the window is still visible. That check covers both deletion and hiding. The generic branch also covers buttons and other non-text controls, so they too may get a follow-up key. That is harmless and still user-like.

To make paste more common, I list Ctrl+V twice in `keys` rather than add a separate weighting mechanism. The table is the weighting. I also pack the entries two per line.

The test side needs matching changes. After `start(true)`, it sets the application clipboard to an empty `QMimeData`, so paste handlers see a clipboard with no format at all, as on a fresh desktop session. It also raises `kRounds` from 2 to 3, giving the new paths more chances to run. The test should still pin down that no action ends the program and that the tables stay readable afterwards. I should probably check that paste code copes with missing formats rather than assuming text is present.